The grid's class header is too heavy. Every file that includes it also compiles the editor and update-lock headers, and it has to see a long tail of private fields. Some of those fields, like the form-resize link and the last known form size, matter to only one source file. A small change to that private state rebuilds everything that uses the grid. We want the header slimmed down so it exposes only the public surface and forward declarations. The form-resize handling should keep working exactly as it does now, including the chain of resize handlers when a form holds two grids.

In this file, TakeOverFormResize makes a FormResizeLink that holds the grid and the form's previous OnResize. It installs a FormResizeHook that points at that link and records the form's width and height. HandBackFormResize detaches the link. It restores the previous handler only if the form's current OnResize is still our hook, and otherwise leaves the chain alone for whichever grid took over later. GridResize grows or shrinks the grid by the form's change in size, and keeps the old dimension whenever the new one would not be positive. It then stores the new size and runs the previous handler inside a try that swallows any exception. All of this reads and writes the member fields formResize_ and formSize_, which live in the class header.

The header is being slimmed. Its editor include becomes forward declarations, its UpdateLock include is dropped, and the inline look getters move out of line. In the same way, the form-resize state should move into a separately defined core-state object that the grid reaches through core_. Other files are already doing this: MaxEditLength goes through core_, and the hidden selection and fixed right columns and footers go through lines_. I will include ExtGridCoreState.h here and route every access to the link and the size through core_->FormResize and core_->FormSize. I will not move the logic into the state struct. Keeping the behaviour in the grid's methods keeps this a pure relocation of data.

Edge cases stay the same. HandBackFormResize still returns early when no link was made, for example at design time or with no owner form. The comparison against the hook still uses the same shared pointer, now held in core_. I will need to check that core_ is allocated in the constructor before TakeOverFormResize can run, and that it is still alive when HandBackFormResize runs in the destructor. A test should free two grids on one form in both orders and check that OnResize still reaches the form's own handler. It should also check that a resize that would give a zero or negative size keeps the old size.